The software-update sources each carry their own private copies of small helpers: lowercasing text, guarding entry points against exceptions, looking up a header without regard to case, and classifying busy HTTP or transport failures. These copies can drift apart. Each helper should have one shared definition that every update file uses, with no change in behaviour.

This firmware-update file defines its own Lower in the anonymous namespace. It lowercases the string through std::tolower on unsigned char, and the state-table text tests use it. The rollback file holds the same copy; between them the rollback and install files also duplicate Guarded, IsBusyStatus and IsTransportFailure, and the install file has its own HeaderValue. I am moving Lower, Guarded and HeaderValue into one shared support header, software_update_support.h, inside quon::redfish, and the busy and transport checks into redfish_status. Here I only drop the local definition, include that header and add a using declaration for quon::redfish::Lower, so the call sites keep working unchanged. A using declaration is cleaner than qualifying every call, and it keeps the diff small.

The shared Lower must behave exactly like the old one: it takes its argument by value and works byte by byte through unsigned char, so high bytes cause no undefined behaviour. I still need to check whether this file uses <algorithm> or <cctype> for anything else before I remove those includes. Tests should pin down that the state-table matches still ignore case, for example mixed-case task states.